The MD5 tests check the same failure cases in two places. The test about block-wise hashing with progress and cancelling also tries a missing file, a folder and a null path, and makes its own folder for that. Those cases belong with the table test for file kinds and read errors. That table test, though, only checks the digest when hashing succeeds. It never checks that a failed hash leaves the caller's digest alone. I want each failure case checked once, in the table, and every failing row should assert that the digest is left untouched.

FilesAreHashedInBlocksWithProgressThatCanCancel creates "folder" with mkdir. It then expects MD5_MISSING for "missing.bin", and MD5_UNREADABLE for the folder and for a null path, all written into the same `untouched` buffer that the cancel checks use. The last check, that `untouched` is still all zeros, therefore covers those calls together and cannot say which one wrote into it. FileKindsAndReadErrors walks a table of cases and checks each result, but it checks `digest` only when `c.result == 0`. A failing row that scribbled into the digest would pass.

I am dropping the missing, folder and null checks from the progress test, along with its mkdir, so that test is only about blocks, progress and cancelling. Its comment then shrinks to "Cancelled: no digest." The cancel checks still end with the all-zero check. Before removing anything, I need to confirm that the table really covers a missing path, a folder and a null path. The "null" label in the table loop suggests null is there, but the other two still need a look. If any is missing, I add it as a row.

In the table loop, I compare the digest on every row. I expect `c.digest` on success and 32 '0' characters otherwise. This only works if `digest` starts zeroed for each case, which I still need to confirm. The failure message names the path, and I pull the null-safe label into a local `shown` used by both expectations. The old success branch streamed `c.path` directly, which was harmless only because successful rows have a real path. The FIFO row, whose blocked open is released by opening a writer, gets the same digest check as every other row.